A config.ini that a Windows editor saves as UTF-8 with a byte-order mark is misread: the mark sticks to the first line, so a "[Config]" section at the top is not found. Files in other encodings, such as UTF-16BE or UTF-16 without a mark, get rewritten as garbage. Marked UTF-8 should be read correctly and written back with its mark. Any other encoding should read as empty and never be rewritten.

Today Decode knows only two forms: a file behind the UTF-16LE mark, or plain bytes taken as UTF-8. A UTF-8 file whose first bytes are EF BB BF keeps those bytes in the text, so the first section name never matches. A UTF-16BE file, or UTF-16 with no mark, passes through as UTF-8 with NULs in it, and a write would change it. The boolean utf16 in Profile cannot hold more than two cases, so I am replacing it with a Form enum. It has a plain UTF-8 case, a marked UTF-8 case, a UTF-16LE case, and a foreign case. Encode switches on it and puts the UTF-8 mark back in front. A foreign file decodes to empty text with exact false, so the existing exact check refuses to write it.

For foreign detection, a NUL byte anywhere is a good signal, because unmarked UTF-16 has one beside every ASCII letter. The header comments need the same wording, including the write's failure list. Tests should cover a marked file that holds only the mark, UTF-16BE, and unmarked UTF-16LE being left unchanged. They should also cover the main window's language switch on a marked UTF-8 config with [Config] first.